The test helpers that build H.264 test video name their parameter object `spec`. This happens in both encoder implementations, the declaration of `CTestEncoder::Encode`, `CTestEncoder::Video`, the decode measurement test, and the transport test. The word "spec" reads like a specification or standard, and nothing suggests it is one short video clip. I want one name used everywhere for this parameter and its locals, so readers see that it describes the clip being encoded and checked. Behaviour must not change. Every test should encode, decode and assert exactly as it does now.

Today, `CTestEncoder::Encode` takes a `const TestVideoSpec& spec`. In the FFmpeg-backed version it passes `spec` to the local `Open` helper. That helper copies width, height, keyInterval (as gop_size) and bitRate into the codec context. The loop then runs `spec.frames` times, fills the Y, U and V planes from `spec.y`, `spec.u`, `spec.v` and `spec.moving`, and finally checks that the number of units equals `spec.frames`. The other implementation, which builds synthetic NAL units, uses `spec.frames` and `spec.keyInterval` the same way. The tests create a local `TestVideoSpec spec`, set some fields, and compare decoded frames against it.

The problem is only a naming one. "spec" suggests a document or standard, and when a test reads `frame.width == spec.width` it is not obvious that `spec` is the clip it just encoded. I am renaming the parameter and locals to `clip`, the noun for what the object describes. I am leaving the type name `TestVideoSpec` alone. Renaming the type would touch more places, and the field names already read well after `clip.`. To keep things consistent, I also rename the `Open` parameter in the anonymous namespace.

Nothing behaves differently. It is a pure identifier change inside function bodies, plus the parameter name in the header declaration, which does not affect the signature or callers. Several places need the same rename so no `spec` is left behind: both `Encode` definitions, the header, `CTestEncoder::Video`, the disabled CPU measurement test (including the `WaitUntil` lambda and the printf argument), and the transport test's checks on width, height, size and planes. That last test compares plane 1 against `clip.v` and plane 2 against `clip.u`. That ordering is intentional for YV12 and must stay exactly as it is, with only the name changing. I should still search for other files that use `TestVideoSpec` with a local named `spec` and rename those too.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. The transport test's comparisons and the encoder's final unit-count check against `clip.frames` already confirm that the fields are still wired through correctly.